Settling a member who owes for many ledger lines is slow, and the delay grows with the number of owed lines. The ledger file is read into a fresh buffer on every settlement, and each entry in the cash-register texts is rebuilt from scratch, including asking the clock for today's date again. I want a full settlement to run noticeably faster. The register entries, the ledger file and the in-memory ledger must stay exactly as they are now. All entries of one settlement should carry the same date.

Right now settleMember reads every ledger record into a new Records buffer and copies its bytes into a QByteArray. It walks the records for the member's lines. For each owed line it calls settlementEntryOf. That function looks up the member and product and calls dateText(app.sys.clock.today()) again, then builds the entry through purchaseEntry. So a member with hundreds of owed lines pays for the date once per line and for a full-file allocation on every settlement. The string concatenation inside purchaseEntry and numberForm also allocates many small temporaries per entry.

I'll split the body of settlementEntryOf into an internal settlementEntryOn that takes the date text as a parameter. settlementEntryOf keeps its signature and passes today's date, so any single-line callers are unaffected. settleMember computes today once before the loop and calls the internal function. This also means every entry of one settlement shares one date, even if the loop crosses midnight. For the buffer, I want the ledger read to reuse storage that the Sales part keeps for its reloads. The read is filled into that spare buffer, and I hand it back at the end so the next reload can use it again. I'd rather reuse an existing buffer than add a second cache. That probably means readRecords needs a variant taking a buffer to fill, and Records needs a way to give up its bytes when moved from. I still need to check both.

Ordering matters here. Records is moved from when I take its bytes, so I must read records.count() before that and loop over the saved count. The Sales reference is needed earlier now, so I fetch it at the top instead of just before the paid flags are set. If writing throws, the spare buffer has already been moved out and stays empty. That only costs the next reload an allocation, not correctness. Outside this file, purchaseEntry can be built in one pass with QStringBuilder. numberForm can swap '.' and 'e' in its char buffer before making the QString.

Tests should check that a settlement's register texts are identical to what the old code produced. That covers multiple lines, products in different registers, and numbers needing a comma or exponent. The ledger file and table should still agree after settling, which the write-point check compares table by table. A second settlement, and a reload after one, should read correct data through the reused buffer.